Flash errors arrive as generic failures, so callers cannot tell a flash that stays busy apart from a library error or a read-transport problem. When chunked reads wrap an error, they also drop whatever category it had. Failures should carry their category through so callers can react to each kind appropriately.

Today RunBusy throws a plain Failure built only from a message when the busy-poll deadline passes. ReadPhase catches a Failure from pipeline.Take, adds the range label and rethrows with e.Code() plus a new message. That path assumes every wrapped failure has a library code that matters. Once Failure carries a kind, this rebuild would recategorise any non-library error by its code alone, or leave it with none. So the busy timeout should be tagged as a flash failure. The wrapper should keep the original kind and rebuild with the code only when the kind is Library, using the kind-based constructor otherwise.

I keep the message text the same and only factor it out. This change probably needs Failure to gain Kind() and the kind-taking constructor, and other throw sites and callers still need a look. Tests should check that a busy timeout reports the Flash kind. They should also check that a Take failure of each kind keeps that kind after wrapping, and that a Library failure keeps its code.